The C++ sources do not follow one layout for short bodies. Some `if` and `for` statements put their body on the same line, and some one-statement functions sit on a single line. Other code already breaks these onto separate lines, and some lines run long. This makes the code harder to scan and gives noisy diffs whenever someone runs the formatter. The aim is one consistent style across the project with no change in behaviour, so that future edits only show real changes.

In the city query, the constructor fills `m_parameters` with a one-line `for`. `setFilter` is a one-line function. `load` uses single-line guards: it returns early when the phone, house or apartment criterion has no value, calls `catchUpSearchIndex` only when indexed, returns when `search.selectsNothing`, and binds each entry of `search.bindings` with a one-line loop. None of this is wrong. It just does not match the wrapped style that I want to apply everywhere. The other sources probably have the same mix, such as the connection code, the text-order code and the trailing comments in the search struct. So I plan to reformat them all in one pass, ideally by running the formatter with settings that do not allow short ifs, loops or functions on one line and that enforce a column limit. Doing it by hand, file by file, would drift again.

The change must be layout only. Every condition, the `i + 1` binding offset, the early returns and the order of calls have to stay exactly as they are. I need to check that no statement moves into or out of a body when the braceless bodies are split onto their own lines. A formatting-only change needs no new test. The existing suites should pass unchanged, and so should the new connection tests that check error texts, because the string literals are only moved onto their own lines, not split.